Matroska parsing reuses earlier walks of cluster children and segment elements when a later walk reaches the same position. Today that reuse can return a different answer from a fresh walk. An earlier walk's result depends on the bound it walked to and on the cursor's limit, but the later walk adopts that result whole even when its own bound or limit differs. A child that merely ran past a shorter bound is remembered as broken, and an unknown-size cluster's "ended at another element" can leak into a sized one. Reused walks must give exactly the result a fresh walk would.

Today `walkClusterChildren` steps through a cluster's children up to `end`. `walkCluster` wraps it in a `WalkedChains<>::Walk`. When `walk.known()` finds a position an earlier walk passed, the current walk stops and returns that walk's `whole` flag, then seeks to its `brokeAt`. The segment loop in `parseSegment` does the same, and `walkSegmentChild` reports only true or false.

That reuse is wrong whenever the earlier walk had a different bound. A child whose size runs past the current cluster's `end` is treated as a break and remembered as one. A later walk with a larger end, for example another cluster's end or a longer segment, would have held that child fine. The `whole` flag also mixes two different things. For an unknown-size cluster, stopping at an element that is not a cluster child counts as success. For a sized cluster it does not, yet one memo serves both. Finally, `readVint` and `skip` fail at the cursor's limit, so a walk under one limit says nothing about a walk under another.

So I want each remembered ending to record how the chain stopped, not a flat verdict. There are three cases. The chain can reach the bound or run past it; that is open, and a walk with a farther bound may continue. It can hit something unreadable; that is a real break. It can close properly. I key the walks by `origin + c.limit()`, with the bound passed separately. I replace the bare `known()` with `follow(c, at)`, which either hands back a final ending or moves the cursor on so the loop continues. For clusters I carry a small tally recording that the chain stopped at an element that is not a child. The caller then decides from its own `end` whether that counts: it is whole only when `end == UINT64_MAX`. An open ending is whole only when it sits exactly at `origin + end`. A simpler fix would drop reuse whenever bounds differ, but that gives up the saving on long cluster chains that the memo exists for.

`walkSegmentChild` needs a third outcome, past the end, kept apart from wrong. A sized element or cluster whose size exceeds `end - c.pos()` becomes past the end. So does an unknown-size cluster that walks but finishes beyond `end`. The segment loop records past-the-end as open rather than broken. In `walkCluster`, readVint failure and a non-child id both break with the at-another mark, which keeps today's success for unknown-size clusters there. A bad size, an unknown child size, or over `kUncheckedBytes` breaks without it. A child running past `end` is open. Every path now calls `walk.ended` and seeks to `ending.at`, so the cursor is left where the chain really ended.

The other walkers (AVI movie chunks, ISO top-level boxes, zip records) move to the same keyed, three-way API in step. There I only need to match their old meanings. For example, a movie chunk running past its list is open, while the zip archive's endings map to closed or broken.

Tests should pin several cases. First, two clusters whose child chains converge, walked with different sizes, must give the same verdicts as uncached walks. Second, an unknown-size cluster that ends at the next cluster must still count as whole, while a sized cluster reusing that chain must not. Third, an element running past a short segment bound must read right under a longer one. Fourth, the same source walked under two cursor limits must not share results.